The overlay panels drawn behind HUD text (the help pane and similar blocks) come out slightly narrower than the text they hold. Long lines spill past the panel's right edge. Each panel should fully cover its text, so the overlay reads cleanly.

TextWidth sizes a panel by multiplying the string's length by HelpCharWidth, which is 8.5 HUD units. Its comment calls that advance generous and promises the panel is never shorter than its text. The overlay font's actual advance is a little over 8.5 per character, though. The shortfall grows with length, so long lines overrun the panel. I will give panel width its own advance of 9.0, kept in a separate constant, and have TextWidth use it. I will leave HelpCharWidth as it is, because it sits beside HelpLeft and HelpRowPixels as part of the help pane's layout, and changing it could move other things that depend on it. Rounding up to 9 gives a small margin over the measured advance. I will also drop the outdated claim in the comment.

This only affects panel size, not where text is placed. Whatever draws panels from TextWidth will simply get wider panels. A test should check that a long line's panel reaches at least as far as the text actually drawn. That could probably be done by reading the pixels around the right edge of the panel.